The fuzz target, like the rest of the code base, is wrapped at a narrower column than the project's formatter setting now asks for. Conditions, ternaries and Check calls are split across lines that would fit on one. The whole tree should be reformatted to the current style, and this file should match it. That way the formatter runs clean, and later diffs carry only real changes, not line-wrapping noise. Behaviour must not change at all.

The fuzzer's helper Unquoted breaks its quote test across two lines. The command and file views are each built with a ternary split after the equals sign. The round-trip Check that compares reread.GetString with Unquoted(Trim(value)) is wrapped as well. Under a wider column limit every one of these fits on a single line. The formatter will rewrite them anyway, so I am joining them now. The other sources are going through the same pass: the IniDocument and Profile GetString and GetInt signatures, SetString, the html cursor, the result file parser. They also get short one-line function bodies expanded onto separate lines. I touch nothing else here.

This is purely whitespace. I keep every token and its order the same. That covers the npos checks, Split on a tab, the "\x01" default, the size_t{1} << 20 buffer, and the lineCount comparison. I am not moving Unquoted into a shared place next to StripQuotes, even though the two bodies match. That would be a separate change, and the fuzzer probably keeps its own copy on purpose so it checks the library from outside. No new test is needed. The fuzzer should build and run exactly as before, and running the formatter over the file afterwards should leave it unchanged.